The computed channel dialogs are moving into a companion library. On OK they must set an item's specification text exactly as loading the setup does. They must also show the crash mode names in the run-crasher's mode list. Today that text is built only inside each type's private Load code, and the crash labels are private to this file. The dialogs would have to duplicate both, and the copies could drift apart.

Right now the run stop and run crash types build their spec text inline in Load. RunStop sets just firstInput(s). RunCrash sets "input [label]", with the label coming from crashLabel(p->Mode). crashLabel maps modes 1 through 8 into RunCrasherModeLabels and returns "" for anything else. The label table lives in an anonymous namespace, so nothing outside the file can reach it. I'll move the table out of that namespace and make it an 8-entry array of non-const pointers, so it matches the QEM_CAPI declaration in the header. crashLabel stays private. Then I'll add exported RunStopSpecText and RunCrashSpecText and have Load call them, so the dialog and Load share one formatter. This is the same pattern I'm using for EngScale, Pulse and BitmTrig.

The exported crash function can be called from outside with an item whose parameters are absent. So it reads parms<_run_crash>(s) and falls back to mode 0, which gives an empty label instead of dereferencing null. A test should check that Load still writes the same text as before. It should also check that a mode outside 1–8 or missing parameters yields "input []", and that the exported label table indexes by Mode - 1.